Block uploads now retry a block after a missing or wrong read-back. The simulated controller used in tests cannot yet be driven precisely enough to check this. Tests need to wait until it has received a given number of raw bytes, and to have it hang up at a chosen point in an exchange, so retry and partial-answer paths can be covered reliably.

The simulator can already be waited on through `waitUntil` on its `CommandLog`, through `waitForCommands(count)` and through `waitForHangUp`. It tracks `m_lastByteAt`, `m_blockAddresses` and `m_readBackCount` under `m_mutex` and signals `m_changed`. Command counts are too coarse for the new per-block retry loop. A test that wants to act between the write command, the data and the read-back needs byte-level progress. So I am adding `waitForReceivedBytes(count, wait)`, modelled on `waitForCommands`. It returns true as soon as the running byte total reaches `count`, at once if it already has, and false on timeout. The receive path has to bump the total and notify `m_changed` on every byte.

For hang-ups, a test asking from its own thread would race the thread serving the port. I am probably better off with an `m_hangUpPending` flag, guarded by the mutex, that the serving side acts on at its next safe point. Tests should pin down that a dropped answer yields `NoAnswer` with the partial bytes kept, and that attempts never exceed 1 + `kRetryBudget`.